The wavefunction record's fields carry terse names taken from the old .wfn file layout, such as nmo, nprims, ncent, xc, charg, po and eorb. Anyone reading the readers, kernels or tests has to decode them. Give the fields descriptive names so the code reads clearly, with no change in behaviour.

In this test file, relative_polynomial_laplacian walks the primitives up to rec.nprims. The helium-virtuals test walks the orbitals up to rec.nmo to count the pure g and pure h virtuals. Both only read the counts. The record is being renamed throughout: counts become primitive_count, orbital_count and centre_count. Centre arrays become centre_x/y/z, centre_labels and nuclear_charges, and po and eorb become occupations and orbital_energies. The per-primitive arrays ict and exx become primitive_centre and exponents. type and the coefficient() accessor keep their names, so only the two loop bounds need touching here.

A plain rename is better than adding alias accessors next to the old fields. Aliases would leave two names for the same data. Every user has to move together: the .wfn and .wfx readers, make_record in the test helpers, the sweep memory check, and the reference evaluator. I still need to check other callers. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename kept behaviour intact.